The command-line report commands can only write to a named file. Users who pipe output into other tools want to pass "-" as the output path and have the bytes go to standard output. Each command also writes its files its own way, with duplicated save logic. Output should be written consistently, either whole or not at all, and the encoding error message should start with a capital letter.

Today EscribirArchivoInforme converts the text to Windows-1252 with TextoAWindows1252 and then writes the bytes through its own QSaveFile sequence: open, write, check the size written, commit, and cancelWriting on a short write. The planilla command has a near-identical EscribirJson, and the PDF path in the roster printing code opens a QSaveFile too. None of these can write to standard output, because QSaveFile needs a real path. So I am moving the writing into one shared DvArchivo::Escribir that handles both a file and standard output, and EscribirArchivoInforme gains a salidaEstandar flag that it passes straight through.

Because the flag is a new parameter, every caller of EscribirArchivoInforme has to be updated, or the header needs a default value; I still need to check that. Once QSaveFile is gone here its include goes too. A failed conversion must still return false before anything is written, so nothing reaches stdout. Tests should check that a file round-trips its Windows-1252 bytes, that the standard-output mode sends exactly those bytes, and that a failed conversion leaves no file and reports the capitalised message.